The hardening tests for opening workbooks carry their own fixture and their own helper for catching the error a call raises. Opening a file is now limited by the machine's model-limit setting, not by fixed package sizes, so other workbook tests also need to set limits in the registry and check what was raised. The wanted outcome is one shared fixture and helper that every such test uses, so they do not each keep a copy that can drift.

Right now this file defines ErrorOf itself. It runs a call, returns any AutomationError it throws, and otherwise returns an AutomationError with number 0 and empty texts. The file also defines HardeningWorkbook on top of ::testing::Test. Its constructor installs the workbook files. It offers machine(), Path() (which joins a name onto the documents folder) and SetLimit(). SetLimit creates kModelLimitsKey under the current-user hive and writes a DWORD there. The fixture holds a TestMachine and an ExcelFixture. PackageWorkbookFiles::Read now checks the file length against ModelLimitsOf(machine_), and ZipReader no longer checks kMaxPartBytes or total sizes. So tests outside this file will want exactly this setup to lower MaxModelMegabytes and check the resulting "too large" errors.

I am moving both pieces into a shared header under ooxml_excel_testing. Here, ErrorOf becomes a using-declaration and HardeningWorkbook becomes an empty subclass of the shared fixture. Keeping the fixture name means none of the TEST_F bodies change. The shared fixture has to behave the same way. TestMachine must be declared before ExcelFixture, because ExcelFixture is built from machine(). The workbook files must still be installed in the constructor. Path and SetLimit must stay reachable from the tests. The proof is that the existing tests pass untouched, including the check that the default maxModelBytes is 2 GiB.